A red permanent-validity stamp ("20g prioritaire") in the stock is valued at the Lettre R price, 3,47 under the test tariffs, so the stock total comes out too high. La Poste accepts that stamp as a 20 g Lettre verte. It should take that price (1,52) and the total should follow. Users also need to see each stamp's colour and why it is worth what it is.

Right now, the value of the day for a permanent label is probably looked up in the wrong tariff grid for the red stamp. In the French-locale window test, stock row 2 shows 3,47, the same figure as cell (0,1) of GrilleLettreR, and the total reads 27,84. With the red stamp tied to the 20 g row of the Lettre verte grid, that cell becomes 1,52 and the total 18,09. The Lettre R grid itself still shows 3,47, which proves the stamp no longer follows it. I am changing the source grid and not patching the number, because the rule is a postal one: no-value red equals Lettre verte 20 g. Other fixtures have to agree with it. The stock editor test must seed GrilleLettreV instead of GrilleLettreR. The command test's lverte.txt needs its own 1,40 price.

Since this valuation surprises people, I want it explained in the UI. Each cell of a permanent row gets a tooltip that gives the stamp's colour, the Lettre verte equivalence and the amount. Rows without such a label get an empty tooltip. The choice list shows labels with their colour, for example "20g prioritaire (rouge)", through a model that overrides only the display and accessible roles. The edit role still returns the stored label, so the stock's text stays unchanged. The list width has to be measured on the displayed text. The printed stock table uses the coloured label in the permanent column only, and leaves the header row alone.